Category codes in the old dBase price lists are converted as raw bytes. A code with an accented letter, such as "À" or "Ç1" in a DOS 850 table, is never decoded through the table's code page and ends up wrong in the new database. Category codes should be read as text in the table's code page, the same way item codes are. Only chapter codes should keep passing through as the table's own bytes.

Right now the conversion copies CATEGORIA with Kind::Code for the Categorie table. For Kind::Category it calls BlankAs(old.AsBytes(s.old), 8), so a blank code becomes 8 blanks. The problem is that AsBytes hands over the undecoded bytes. A category made in a DOS 850 table therefore does not come out as the UTF‑8 text that item rows carry. I'll make the Categorie copy use Kind::Text, and make Kind::Category read through AsString while still padding a blank to 8. Then Voci, SottoVoci and Categorie all agree on the same decoded string. MANUFATTO should stay as bytes, and the exporter's table still marks it Code. The exporter's CATEGORIA fields have to become plain 'C' so a round trip stays symmetric. I'll update the Kind::Category comment to match.

A test should write Categorie, Voci and SottoVoci tables with the DOS 850 driver. The category and the MANUFATTO bytes should both include 0x80. After converting, it should check the category's hex in Categorie and its value in Voci and SottoVoci, and check that MANUFATTO still comes through as its raw 803031.